Looking up a name that is not in the settings document's name index walks the whole probe run through the 64-bit slot array. Each step loads a full slot, which costs cache traffic. Misses should touch as little memory as possible while finding, inserting and clearing behave exactly as before.

Today the index is open addressing over 64-bit slots holding hash << 32 | id + 1, with 0 meaning free. Lookup and FindOrInsert load each slot in the run to test for free and to compare the hash. Place, Reserve and Clear work on slots alone. For a miss, every probe pulls eight bytes, so a run spreads over several cache lines. I keep a parallel byte array, tags, holding TagOf(hash). That is the high bits, which do not choose the place, with 0x80 set so that it is never 0. A probe reads the tag first. Zero stops the walk, a mismatch skips on, and the slot is loaded only when the tags agree. I could have packed the tag into the slot, but that would not shrink what a miss has to read.

This file has to keep tags in step with slots. Place's probe has to stop on a zero tag and write the tag. Reserve allocates and swaps a fresh tags vector alongside old. Clear zeroes tags too. Reserve still decides occupancy of the old entries from slot != 0, which is fine. The tests should go beyond lookup and check that FindOrInsert finds existing names through collisions and growth without filing them twice, that count stays right, and that a new name gets filed once and is found afterwards.